The golden tests for the modal synth require the output to match the recorded files almost exactly. A wider kernel that sums in a different order can never pass that. I want a way to accept such a kernel when its output is numerically close, while still failing any real change in sound, such as a detune or a moved parameter.

The test helpers can give an RMS and an RMS after DC blocking, but there is nothing that compares two renders against each other. A fixed per-sample absolute margin like the old 1e-6f does not scale with how loud the signal is. I am adding a helper, normalizedSquaredError. It sums the squared difference between actual and expected and divides that by the energy of expected, so 1e-6 means the error sits 60 dB below the signal. I accumulate in double so that tiny reordering errors are not swamped by float rounding in the sum.

The helper walks expected.size() and indexes actual, so callers must pass vectors of equal length, which the golden test already asserts. If the expected signal is silent, the energy is zero and the result is undefined. The golden test checks that the output sounds, so this should not come up there. The golden test will compare the wide kernel with this helper, and it should confirm that a one-cent detune or a shift in Parity lands well above the tolerance.